The peer decides which incoming streams (SSRCs) it keeps by reading each remote description. Today that choice seems to be made before the WebRTC stack has decided whether to accept the description. So a description that the stack refuses can still change which streams get through, and the peer can end up disagreeing with its own session state. Only a description the stack has accepted should change the received streams; a refused one should leave them as they were. The stream-choice rules should also be testable on their own.

Right now `Peer::Impl` keeps the received streams itself. It holds a fixed array of `kMaxReceivedStreams` (four) atomic SSRCs and an atomic count. `take_streams` fills them from a `GstSDPMessage`, allowing at most two per media section (a stream and its repair stream). `takes_stream` is the check that `on_srtp_in` uses to drop every other stream's packets before the SRTP decoder. The existing comment says these are set "before any packet can come", which probably means `take_streams` runs on the remote description as soon as it arrives, before the stack has said yes or no. A description the stack then refuses has already rewritten the set, and the atomics offer no way back.

I want the choice planned from the description but applied only once the stack has accepted it. I'm moving the logic into its own `StreamChoice` type in stream_choice.hpp, and `Impl` holds one as `streams`. I could instead just move the `take_streams` call into the acceptance callback. But then the limits and the per-section rule would stay buried in the peer, and testing them would need a full pipeline. A small standalone type can be tested with plain SDP.

There are edge cases to keep. A refused renegotiation after an accepted one must leave the earlier set intact. The four-stream total and the two-per-section limit must still hold. The reporter bookkeeping (`takes_reporters`, `reporters`) stays as it is. Every caller of `take_streams` and `takes_stream` still needs updating, starting with `on_srtp_in` and the code that sets the remote description, and the new source file has to be added to the build. Tests should pin down four things: a refused description changes nothing, an accepted one replaces the set, extra streams beyond the limits are ignored, and an unlisted SSRC is rejected.